The desktop port has grown into a catch-all. One object shows message boxes, beeps, opens help, runs modal dialogs, launches shell documents and processes, and sends mail. Every flow is handed all of that power whether it needs it or not. The unit converter only needs to show its dialog, report a result and beep, yet it can start programs and send mail, and its tests have to prove it didn't. The dialog and shell capabilities should be separate pieces that each flow receives only if it needs them. That makes each flow's reach clear from its signature.

Today RunConvertFlow takes the request context, a desktop and a code page. Its test drives the dialog through desktop_.convert_script and counts runs with desktop_.dialogs_run. Because the same desktop fake also records shell_opened, processes and mails, the converter test has one assertion that all of those, and beeps, are empty. That assertion exists only because the converter could have reached the shell. The same coupling appears elsewhere. The flow fixture reads shown dialogs, dialog_texts, scripts and script_errors off the desktop. The navigation and mail tests read shell_opened, shell_succeeds, mails and mail_result off it too.

The cause is that the port bundles three concerns: user feedback (messages, beeps, help topics), modal dialogs, and launching things outside the browser. I want to split dialogs and shell launching into their own ports, each with its own fake. The desktop keeps messages, beeps and help_topics. One alternative is to keep the single desktop and have the converter simply not call the shell methods. That leaves the capability in place and the test still has to police it. Another is a wider HostPorts-style bundle passed everywhere, which hides what each flow uses. Passing the narrow pieces explicitly is better. The converter gets a desktop, a dialog host and a code page, and no shell at all.

So RunConvertFlow gains a dialog host parameter. The converter test fixture grows a FakeDialogHost member, and the scripts and run counts move onto it. Because the converter is never given a shell, the old negative check on shell_opened, processes and mails stops being meaningful. I'll reduce it to checking that no beep happened and that the window opened nothing, with a comment saying why. The message assertions stay on the desktop, including that the result message is owned by kBrowserFrame.

Other callers follow the same split. OpenUrlWindow and SendEntryMail take a shell after the desktop. Their tests construct a FakeShell and move shell_succeeds, shell_opened, mail_result and mails onto it, while messages and beeps stay on the desktop. HostPorts gains shell and dialog members between the desktop and the code page, so the flow fixture builds them in that order. ExpectScriptsPlayed reads from the dialog host. FollowHref apparently needs no shell and keeps its signature; I should confirm that when I touch it. Production implementations of the new ports, and wherever HostPorts is assembled for real, still need a look.

The tests should pin down a few things. The converter still proposes the selection and converts it. The dialog runs exactly once per command, and twice across two commands in the user-units case. Unusable units still give empty lists and a beep. Dispatch failures beep without running any dialog. Dialog texts are recorded on the dialog host with the browser frame as owner, and help topics on the desktop. Shell fallbacks and mail results land on the shell fake, while user-visible messages remain on the desktop.